A plain text file opened in the viewer becomes one document section per line. A file of a few thousand lines therefore turns into thousands of sections, each with its own font runs and measures, which makes loading, layout and printing heavier than they need to be. I want plain text grouped into fewer sections that each hold several lines. Every line must still come out whole, in order and on its own line: not split, not merged, empty lines kept. The parser tests also need to check the lines themselves rather than which section holds which line.

The plain-text tests in this file all assume one section per line. They skip the empty section the parse starts with, then read f.root[1], f.root[2] and so on as TSection and compare each Buff against one input line. The tab test collects Buff from every TPreFormated in the root. The viewer entry-point test reads text.root[1] and text.root[2] directly. All of these tie the tests to the current one-section-per-line layout.

Once ParsePlainText packs lines into shared sections, a section's Buff holds several lines, so indexing by section no longer gives back one line. I want a single helper, PlainLines, that walks the cell's sections. For each section that holds lines, it reads them out by index through LineCount and Line and returns them as one ordered list. Each test can then compare whole lines without knowing how many lines went into a section or where the section limits fall. I could instead split Buff on some separator, but that would depend on how lines are stored inside a section, and asking the section for its lines is the interface it offers anyway.

With an exact list, I can compare the whole vector where the input is fixed. That catches dropped, duplicated or merged lines, which the old ASSERT_GE plus spot checks would miss. In the first test, the empty third line used to go unchecked. Now it has to be stated: an empty line holds one space, the same way AddSection pads an empty preformatted section. A trailing " " also shows up after the tabbed "end" line, the empty line after the last line end, which I suspect comes from how TStringList hands its text over. That needs a quick check, but the test should pin whatever the parser really produces. The file test, with "qqq…\r\nnext", expects exactly two lines and no trailing empty one. I'll write that as it stands and confirm it.

The first test still checks the font of f.root[1] through a dynamic_cast to TSection and dereferences it. That only works if the new line-holding section is still a TSection and is still the first section after the empty one. The new class probably derives from TSection, but I should make sure; otherwise that cast returns null. The RelSize of 10 and UsesPreFont checks should hold unchanged, since the pre font is still pushed before the first section is made.

The long-line test must keep proving that a line is never split. Section boundaries now depend on a line count and a character count, but they are only checked at a line end, so a 500-character line cannot end up cut at a section edge. I'll check that the first line equals the whole line and that "next" follows as its own line, and keep the layout assertion that it sits on one line however wide it is. That assertion relies on Layout stopping at the line's end within the section instead of at PosCount.

Elsewhere, TSection now takes the list's shared fonts when added to a cell, and the new print test loads a 300-line text file. That test checks every line prints once, in order and within the margins, so it covers section limits across pages, which a parser test cannot.